The request monitor's two lists keep a database cursor, and so a read transaction, open for as long as the window is shown, which can hold up other work on the database. The lists should still open at once on hundreds of thousands of requests, and keep their order as they scroll.

Today RequestMonitor fills two QSqlQueryModels through Database::queryModel. The model keeps a scrollable cursor open until it gets another query or goes, so a read stays open on the monitor's own connection while the window is up. Counting while those cursors are open was done on purpose, so that on SQLite the counts and the lists read the same snapshot. I mean to read each list a page at a time through a paged model built from the select columns, their aliases, the joined tables and a tie-breaking order. Each engine's dialect supplies its page clause, with LIMIT on SQLite and OFFSET/FETCH elsewhere. Tie-breakers like parameter_id and result keep rows that look alike in the same order from page to page. The cost is that the counts no longer share a snapshot with the lists.

A page read can now fail long after update() returns. So the header gains a private pagesFailed slot, connected to each model's fetchFailed, which will probably report the failure through setStatus. queryModel and its QSqlQueryModel include become unused and go. Tests should pin that pages are in stable order across boundaries, that the counts match, and that a failed fetch sets a failed status.